The verified-transfer test expects a new file to be written under the exact name "<destination>.partial" until it is complete. The library now writes it under its name plus a varying temporary suffix ending in ".partial", so the test's stream wrapper never fires. The test should recognise the new temporary names, so the verification path is exercised again.

Today the test builds one fixed string. It is the encoded destination path, plus ".partial" when the destination is not the card. The stream opener wraps a stream only when the opened path equals that string exactly. Writes to the card still use the plain destination name. For a file, though, the library now probably picks a temporary name with a varying middle part between the file name and ".partial". An exact comparison can no longer match, and the interception the test relies on would silently never happen.

I switch to a wildcard pattern: the destination's file name plus ".*.partial" for files, and the bare file name for the card. I check it with QDir::match against the file-name part of the decoded path. Matching only file names avoids any trouble with encoding and directory prefixes. The card case still does not have to match exactly, because QDir::match compares only the file name and ignores case, even though the card pattern holds no wildcard. The test should still wrap exactly the stream the library writes to, and nothing else, for both the card and the file destinations.